The parsed `--key` value ("rsa:BITS" or "ec:CURVE") is held in a type called a "spec", and the parse function is named the same way. In a certificate tool that word reads like a standard or a specification. The name should say plainly that this is the user's choice of key type and size or curve. Behaviour stays exactly the same.

The cert command's `Prepare` parses `FKey` with `ParseKeySpec` into an `FKeySpec` member. `Execute` later passes that member to `GenerateKey` before `Issue` runs. The struct holds a key type (ECC by default), RSA bit count (2048 default), and curve name ("P-256" default). Nothing about it is a specification; it is simply what the user picked. I'm renaming the struct to `TKeyChoice` and the parser to `ParseKeyChoice`, with the parameter renamed to match, in the header and the implementation. In this command I'm renaming the member to `FKeyChoice`. `GenerateKey` keeps its name, since it already describes what it does, and only its parameter type changes.

The parsing logic stays untouched. That covers the `ec:` prefix with a non-empty curve, `rsa:` with a full positive integer via `from_chars`, and the `UsageError` message text. Because the rename is compile-checked, any other caller of the old names probably fails to build, and I still need to search the project for them. Existing tests should pass unchanged apart from the identifier names. A quick check that "rsa:4096", "ec:P-384" and a bad value still parse or raise as before is enough.